The test of the flash-protocol choice covers only the generic update path. The Rockwell, Siemens and dot/upload families also need pinning: a flag word should reach the right protocol and its name. When several family bits are set, the earlier family wins. Without this, a wrong dispatch or precedence would go unnoticed.

Today the kChoices table has only generic rows: the zero word, 0x00000024, and FLF_BOOT_JUMP | FLF_FAST_START | FLF_ADDR32. Each expects flsh_Update and "generic". So nothing checks that a family bit sends a device to its own protocol. The header comment promises one row per family bit, alone and together with a later family's bit, with the earlier bit winning. The table does not deliver on that yet.

I will include the Rockwell, Siemens and dot/upload protocol headers so the rows can name rockflsh_Flash, siemensflsh_Flash and cfflsh_Flash. For Rockwell and Siemens I add a row with the bit alone and a row with extra bits; for dot/upload, two rows with extra bits. Rockwell is checked with non-family bits such as FLF_NO_DEFAULTS, and with the Siemens and dot bits as well. Siemens is checked together with FLF_DOT. dot/upload is checked with option bits such as the power-cycle and trailer bits, which must not change the choice. I write some rows as raw hex words, the way they would appear in a catalogue. That way, a renumbered constant fails the test instead of moving along with it. Other rows use the named constants, so the precedence is readable. The existing generic rows stay as they are.